When the service cannot open its log file at startup, it reports the fatal error by writing directly to standard error. If standard error is stalled (for example a blocked pipe), that write can hang and stop the service from exiting. The fatal message should still be reported, but exit must not be held up.

In ServiceApplication::main, when Log::opened() is false, the code calls std::fprintf(stderr, ...) with the log file name and then returns kExitNoPermission. That fprintf is a blocking write. If whatever is on the other end of standard error stops reading, the process sits there and never reaches its return. Most other output probably already goes through the log's queue, which presumably avoids this stall. This one early path bypasses it, so I want to send the message through the same StandardError path, via StandardError::instance().write with a Poco::format'ed string. Once that is done, <cstdio> is no longer needed here and I will drop it.

I need to confirm that StandardError works even though the log itself failed to open. It should not depend on the log file, and it must still flush or drain at exit, or the message could be lost.

A test should start the service with an unopenable log path. It should check that the exit code is kExitNoPermission and that the "Fatal error, cannot open file" text still appears. Ideally it also runs with a non-draining standard error and checks that the process still exits.